Formulas that have been moved can come back wrong or fail to come back at all. If a relative reference ends up in column RC, its written text reads as a different reference when parsed again. A formula typed near the length limit can grow as it moves, because references get longer, and a sheet file holding it then refuses to load. Typed formulas should keep their current limit, while saved sheets containing grown formulas should reload intact. The coming dependency tracking also needs each formula to report, once each, the cells and ranges it reads.

Today appendRef writes an A1 reference in A1 form whenever its moved column and row fall within kMaxRefCol and kMaxRefNumber. Otherwise it falls back to R1C1, which can name any position. The parser rejects any text longer than kMaxFormulaLength with "The formula is too long." The finished FormulaTemplate records refs, code, numbers, maxStack and a key, but nothing that says which cells the formula depends on.

The first problem is text that reads two ways. Column 471 has the letters "RC", since 18 × 26 + 3 is R then C. A fully relative reference to row 3 of that column comes out as "RC3", and the parser reads that as an R1C1 reference to the current row and column 3. The formula's text then no longer matches its template. I handle this where the fallback already lives. When the column is kColumnRC and neither part is absolute, I skip the A1 branch and write R1C1. If either part carries a '$', the text starts with "$RC" or contains "RC$", which should not read as R1C1, so those stay in A1. I will check that against the parser's R1C1 rule. I don't want to restrict the parser instead, because that would change how typed R1C1 formulas are read. Writing the unambiguous form keeps the parser as it is. Whether a column written with a lone R or C letter can collide in a similar way is something I still need to confirm against that rule.

The second problem is length. Moving a formula can turn "A1" into "A1000001" or "RC[-2]", so a formula accepted when typed can exceed kMaxFormulaLength once it is written elsewhere and saved. Raising the limit for everyone would loosen what users can type. Instead, Parser takes a maxLength, and parseFormula takes it as a defaulted parameter set to kMaxFormulaLength. Interactive callers stay unchanged, and the sheet loader can pass kMaxStoredFormulaLength, which is eight times the normal limit. The loader call sites still need updating to pass it. The depth limit stays as it is, because moving a formula does not add nesting.

The third piece is listReads, which runs after parsing and before buildKey. For every Ref op it records the single ref index, with first equal to last. For every Range op it records arg and arg+1, which assumes a range's two corners sit next to each other in refs. I will confirm that in the range parsing. The list is then sorted and deduplicated on a tuple of both refs' col, row and absolute flags, so that "A1+A1" yields one read. I compare by ref contents rather than by index, because each occurrence of A1 gets its own ref entry. The dependency index's addTemplate copies these reads per template id.

On edge cases, a formula with no references ends up with an empty reads list. A range whose two corners are the same cell is merged with a plain read of that cell, because the keys compare ref contents, not indices, and so are equal. That is acceptable, because the index treats both as reads.

Tests should cover several things. A relative reference moved into column RC must round-trip to the same target. Absolute variants in that column must stay in A1. A crafted sheet file whose formula exceeds kMaxFormulaLength but not the stored limit must load, and a typed formula over the normal limit must still be rejected. "A1+A1+sum(B1:B2)+sum(B1:B2)" must list exactly two reads.